The JPEG decode test is wordier than it needs to be. Its fixture helper spells out an encoder quality and fills each scanline with hand-written index arithmetic. The pixel check is four separate expectations, so a colour mismatch shows up as several scattered failures. I want a shorter test that uses the encoder's defaults and reports the whole sampled pixel in one readable failure line.

The `solidJPEG` helper sets up libjpeg with RGB input and calls `jpeg_set_defaults`. It then overrides quality with `jpeg_set_quality(&info, 95, TRUE)` and fills a preallocated row of `w * 3` bytes by index. The image is a single flat colour, so the quality override probably adds nothing the test relies on, though I still need to confirm that the default setting keeps a flat 200/40/10 patch within the tolerance of 3. I'll drop the override and build the row by appending `{r, g, b}` once per column. The row ends up the same length, with no index maths to get wrong. The scanline loop stays as it is.

For the check at pixel (5, 5), four separate `EXPECT_NEAR`/`EXPECT_EQ` calls print one line per channel that is off, and never the whole colour. A single `EXPECT_TRUE` that requires each of r, g and b to be within 3 of its target and alpha to be 255 fails once. I'll stream all four channels as `int` into its message, because uint8 values would otherwise print as characters. The `std::abs` calls work on channels promoted to int, so the subtraction doesn't wrap. I need to make sure a header that declares integer `std::abs` is included. The truncated and corrupt data checks further down keep using the helper as they do now. Related tests in other files are being trimmed in the same pass.